The object table can only be built once, from a single list of entries. Objects found later, such as those read out of object streams, have no way to join an existing table. I want to fold a further batch of entries into a table so that each incoming entry replaces whatever the table holds under the same object number, whatever its generation. Afterwards the table must stay sorted and free of duplicates, so lookups keep working.

Today the `ObjectTable` constructor stable-sorts its entries by id and runs `std::unique` on id, so the first entry wins when two share an id. That rule is fine for the first pass. It is wrong for adding to a table that already exists. If I just concatenated the old and new entries and built a new table, an old entry with the same id would beat the incoming one. An old entry with the same number but a different generation would also stay next to the new one, because `unique` compares the whole id. So the new `merge` first drops every existing entry whose `id.number` appears in the batch. I collect the incoming numbers, sort them, and erase with `binary_search` to avoid a quadratic scan. Then I append the batch and rebuild through the constructor, which keeps sorting and deduplication in one place. I lift the sort comparator into a small `by_id` helper. An empty batch returns early and leaves the table untouched.

Edge cases: inside a single batch, duplicate ids still resolve to the first one, because the sort is stable. Entries with the same number but different generations in one batch both survive. Tests should pin down that a same-number entry with a different generation replaces the old one, that numbers not in the batch are kept, that `find` works after a merge, and that an empty merge changes nothing. Where the compressed-object reading feeds its results into the table probably still needs wiring.